Now that the processor has a real transient detector in place of the stub that sent everything to lane 3, tests that need the whole signal on lane 3 can no longer count on that. They need a simple way to set up a processor in which nothing counts as a transient.

The test helper header already has small setup functions such as sendThroughPassThroughSlot and setLayout. Until now, runTransientDetection cleared hardMask and softMask, so every sample went to lane 3 and the tests got that for free. With the TransientDetector about to fill those masks, any test that assumes lane 3 holds the full signal could fail because some of its samples are now classified as transients. Rather than change each test, I'll add one helper, detectNothing, that puts TD_THRESHOLD_A and TD_THRESHOLD_B at the top of their range, +6 dB. Test signals that stay within ±1 never reach that level, so both masks stay empty.

This depends on +6 dB really being the parameter's maximum and on the detector comparing levels against those thresholds. I still need to check both in the parameter layout and in the detector. A test should confirm that with detectNothing applied, a full-scale signal comes out entirely on lane 3 and the masks are all zero.